Opening a picture or project whose path names a FIFO or a device such as /dev/zero can hang the program. A FIFO with no writer blocks the open, and a device never reaches its end. Only regular files should be read. Anything else should fail at once with the usual "cannot open" or "access denied" message, while symbolic links to regular pictures keep working.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC and only refuses folders, and the image readers call QFile::open directly. A FIFO with no writer therefore blocks inside open. /dev/zero or /dev/urandom opens fine, and readAll then keeps reading without end. I want to open with O_NONBLOCK and O_NOCTTY and then check S_ISREG with fstat on the descriptor itself rather than stat-ing the path first, so nothing can be swapped in between. Folders still get EISDIR, and other non-regular files get EACCES. After the check I clear O_NONBLOCK for the reader's sake. Symbolic links are followed, so a link to a regular picture still reads.

This header gains an OpenRegularFile helper that hands the descriptor to a QFile with AutoCloseHandle and closes it if QFile refuses it. ReadImageFileBytes and ReadImageFileSize should use it. Reading exactly file.size() bytes and checking the count is a tighter bound than readAll. Tests should cover a regular file, a link to one, a FIFO, a link to /dev/zero and a folder, and should check the CLI error messages for pictures and projects.